Every camera move carries transform changes down the transform tree. Today the scene does this level by level with getChildren over hundreds of glyph transforms. Each lookup searches from the root, and each call builds a fresh list, so the cost grows much faster than the tree itself. I want one walk from a transform that reaches every node below it, parents before children, and hands each child its own parent. It should be linear in the subtree and allocate nothing. Insert, remove, clear and the duplicate check must keep their current behaviour.

Right now a node is found with _findNode, which recurses from the root each time. getChildren finds the node, then copies its children into a new vector. A scene that walks level by level pays a full search plus an allocation for every node it expands. That is the cost on each camera move. My fix has two parts. First, keep an index, nodesOf, from each value to all of its nodes (the root's included, in insertion order), so that _locate no longer searches. Second, add a templated walk(value, visit) that recurses through the node children directly and calls visit(parent, child). I could keep getChildren and cache its results instead, but that still allocates and still makes the caller manage levels. Visiting the nodes directly avoids both.

The index brings edge cases. A value can hang in several places, so _locate has to pick one node. I take the depth-first first one, which should match what the old search found. The duplicate test in insert becomes _inSubtree: a value counts as a duplicate only when one of its nodes is the parent's node or lies below it. A copy somewhere else stays allowed. remove has to unindex the whole removed subtree, so the transforms in it can be inserted again elsewhere. clear has to reduce the index to the root alone. Walking an absent value, or a leaf, must call nothing. visit must not change the tree, because the recursion holds references into the children.

The tests should pin down these points. The walk from a mid node must give (a,b), (a,c), (c,d) in that order, and must leave out sibling subtrees. Absent values and leaves must produce no visits. After a removal, the walk must skip the removed subtree, and a removed transform must be insertable under another parent. Inserting under a deep parent must be refused when the value already sits below it, and accepted when it hangs only elsewhere. After clear, the print must read "count nodes = 1", and inserting under the cleared parent must place the child under the root. Comparing vectors of pairs needs the utility header.